Exporting to an Ableton Live Set can take a long time when the template or song is large. Today, once one of the whole-track or whole-set regex rewrites starts searching, a cancel request is ignored until that search finishes. That can mean a long wait over a text of hundreds of mebibytes. A stop should be noticed promptly however long the text is, and the rewrites must give exactly the same results as they do now.

Right now RegexRewrite::sub and setAfter call match() once over the whole text. Nothing can interrupt that call, so a stop is only checked between rewrites. The patterns that run over a track or the whole set (the NextPointeeId counter, the track id, the name values, Speaker, Tempo and so on) each start with a fixed literal. So I can look for that literal a window at a time (the window is 1 << 22 units) and ask `cancelled` before each window. Then I try the compiled expression only where the head stands. That finds the same first match as match(). I am not splitting the text into chunks and matching each chunk, because a match can run past a chunk's end and anchors would behave differently.

I pair the expression with its head in a small struct, though nothing checks that the head is how every match of the pattern begins. Overloads of sub and setAfter take the struct and a cancel callback. Both paths share one replace-first helper. That helper drops the match, which shares the text, before replacing in place. An invalid pattern or an empty head finds nothing. The text is assumed to be valid UTF-16. Tests should check that the results equal match() on heads near window edges and that a stop is seen before the second window.